The uniform-module generator used by the benchmarks writes procedures in only one shape: header, statements, End Sub. Real code modules also carry procedures whose headers sit inside #If blocks, have #If/#Else alternatives, run over continuation lines, are written on one line, or are preceded by comments, and modules whose last procedure has no End Sub. These shapes are what stress the module's procedure index. The generator should be able to produce each of them while keeping the exact line count. It should also reject procedure sizes too small for the chosen shape.

Today GenerateUniformModule takes a name, a line count and a procedure size. It throws std::invalid_argument unless lines is between 0 and 65,534 and proc_lines is at least 2. It writes Option Explicit when the remainder would leave one line that no procedure can take, and the last procedure may come out shorter. That shape never reaches the parts of the procedure scan that deal with conditional headers, continued headers, one-line procedures or a missing End Sub, so timings taken on it say nothing about those paths.

I am giving the generator a form argument, with a parser from a text name so benchmark drivers can choose a form. Each form also gets its own least procedure size, kept in the same name table so the two cannot drift apart. The plain form keeps its current handling of the remainder. The other forms are harder to trim, so the test should check only the line count for plain and the header and End Sub counts for the rest. One-line procedures must be exactly one line. Open-end omits only the End Sub of the last procedure, so a module with no procedures must still report zero End lines, not minus one. The if-else-header form writes two headers for each procedure.

The test goes through every form name at 0, 1, 61 and 65,534 lines. For each it checks that the output is clean CRLF text, and that after the Attribute VB_Name line there are exactly the requested number of lines. It counts lines starting with "Public Sub P" against procedures times headers per procedure, and lines ending in "End Sub" against procedures less any missing. It expects a throw one below the least size of each form, and rejects an unknown name such as "square".